Compressing a block today means handing the compressor the whole block in memory at once. For large files written into a package, that forces the entire file to be buffered first. I want a block to be compressed from bytes pulled in a piece at a time, holding only a bounded window of them. The coded bytes must be exactly the same as whole-block compression gives. It should report failure when the coding won't fit the output or the input runs short.

Right now Encode takes a data pointer and a length and reads data + base + pos freely. It already slides its hash tables: when pos reaches 2 * W it lowers head_ and chain_ by pos - W and advances base. So the matcher already forgets everything before the window. Only the byte addressing still assumes the whole block is there. I don't want a second, streaming-only encoder, because keeping its output byte-identical to Compress would be a standing risk. Instead I'll give the one Encode an Input object. It either points at all the data or holds a window refilled from a Source. A refill keeps the bytes from min(base, literalsFrom) onward, because pending literals still need their bytes. It moves those bytes to the front, shifts base, literalsFrom and the remaining length down by that amount, and reads on, never more than the block's length. The search reads up to area + 16 past a position, so refills have to happen before that reach. I'll also pull the inline slide into a SlideDown helper.

Some edge cases matter. A Source returning 0 early sets ok to false, and CodeStream then returns false. Blocks under 256 bytes drop the window to 0 as before. The caller's buffer gets at least kStreamBufferFloor bytes. The package writer probably also needs the piecewise checksum to sign streamed files, which still needs a look. Tests should pin CodeStream output equal to Compress output across lengths and read piece sizes, including one-byte reads. They should also check that a short source fails and that an undersized output fails.